The run state carries start-up and per-drive values that only the driver uses, such as the screen title and the executable's date and time. This mixes driver-private working data into the shared run state. The review-apply path should read those values from the driver's own state, not the run state, keeping the shared state smaller and clearer.

Right now run_apply_review takes a reference to run.state, calls start_run_state on it to fill CCURDRV, CTELEPDIR, CEXE, CEXEDATE, CEXETIME and CMITTELEPIT, and then draw_frame reads CMITTELEPIT back out of run.state. The driver is moving to this shape: start_run_state sets only CTELEPDIR on the run state and returns a separate DriverState. draw_frame then takes the title as an explicit argument. So in this file I keep the returned value as a const local and pass its CMITTELEPIT to draw_frame. The review path only reads it and never asks for a control directory, so const is enough here. RIREZODO and run_undo need a mutable copy.

In run_apply_review_program the result is thrown away. That call still matters, because it is what sets CTELEPDIR, the start directory the log's folder defaults to. I add a short comment there so nobody drops the call as dead. Tests should check that the frame's title still appears on row 1 and that the dry-run log still lands in the start directory by default.